The sequence read-out decides "endless" by looking at whether the repeat text is "0", while the window lets the user pick Endless or a count with its own buttons. When the choice and the typed repeat disagree, the read-out still shows a firing list and says nothing, so a sequence that cannot be sent looks fine. The read-out should follow the user's actual repeat choice and, on a conflict, say the repeat cannot be sent and name the problem among the checks. Its firing counts should also use proper translatable plural forms.

Today ReadoutBuilder works from a SequenceSettings. It sets m_endless purely from settings.repeat being "0". The pulse length comes from settings.pulseLengthMs, and the free function UnsentSequenceFields compares a settings object with the device's event text. The read-out view builds that settings object by reading the window's widgets itself. The repeat line, the repeat warning and schedule() all branch on m_endless. Nothing in this logic ever sees the Endless radio button. If the user picks a count but types "0", or picks Endless while the text says otherwise, the read-out quietly takes the text's word for it.

The window is getting a SequenceDraft that records what the buttons say: startDate and startTime, pulseName, period, repeat and a repeatChoice. It also offers repeatConflict() and unsentFields(). I want the builder to take that draft rather than assemble its own view of the controls. m_endless then becomes "no conflict and the choice is Endless". A non-empty conflict short-circuits three places. The Repeat line reads "cannot be sent (see the checks)", the conflict text is warned instead of the usual repeat warning, and schedule() returns nullopt, so no firings or keep-dark overlap are computed from a sequence that would not go out. I considered keeping the "0" test and adding a separate check beside it. That would leave two notions of endless that can drift apart, so the draft's choice becomes the only one.

The pulse length is a fact about the device, not about what the user typed, so I read it from DeviceHolding.pulseLengthMs, both for the Pulse line and for FiringsWithin. UnsentSequenceFields goes away here and m_draft.unsentFields(m_device.eventText) takes its place in the device comparison. Any other callers of the free function need a look. The window already uses the draft's unsentFields when the link is lost, and ReadoutView now receives drafts through show() instead of wiring itself to the widgets.

The plurals are hand-written English branches, like "1 firing" against "%1 firings". I am replacing them with tr's %n forms so translators get real plural rules. One case needs care. In the endless case with a start far in the past, the number of firings over can pass what an int holds, and tr's count is an int. So I clamp only the value that chooses the plural form to std::numeric_limits<int>::max(), and keep writing the exact qint64 through %1. The message wording changes slightly to "%1 firing(s) over". The "%n of %1 firing(s) over" line takes its form from the next firing's number.

Edge cases I keep in mind follow from the branch order. A conflict must win over Endless, so endless is only set when the conflict text is empty. The period checks stay independent of the repeat, so an unreadable period and a repeat conflict both appear. With a conflict, the past-start and keep-dark logic sees no schedule and should fall back to "no firing" style output rather than crash.

The tests need a draft helper that sets repeatChoice the way a listed event's repeat text would. They also need a holding helper that carries the pulse length on the device side. Because plural forms only render as English once the source translations are installed, test setup has to load them. I want tests to pin down several things: a count choice with "0" typed shows the conflict in the checks and "cannot be sent" on the Repeat line, with no firings; Endless without conflict still shows "endless cycle"; singular and plural firing texts come out right; and an endless start centuries back prints the full over count and the next firing number.